After a report run finishes, no report window opens: the generated report file is just deleted, and the "ReportWClass" window has no behaviour of its own. Users need to see the finished report in its own MDI child window, page through it and print it.

Today the class table in RegisterWindowClasses registers "ReportWClass" with DefMDIChildProcA, 20 extra bytes and the app-workspace brush. The window is an empty shell, which is why the run UI's OpenReportWindow simply removes the file rather than showing it. I want a real window procedure. So the table entry should take its class name, procedure and extra-byte count from the new report window module: ReportWindowClass, ReportWndProc and ReportWindowExtraBytes. The window id 114 and the brush stay as they are, and the header include has to be added. Keeping the name in one place means the opening code and the registration cannot drift apart.

Other pieces move with this. The run UI calls the global OpenReportWindow instead of deleting the file. Its message pump uses a shared DispatchWaitingMessages helper that leaves WM_QUIT for the main loop. ReportDocumentReader::Seek clears damaged_, so Damaged only reports on the walk since the last Seek or Check. Tests should check that the report window opens, that paging works, and that printing through the print dialog produces a PDF whose pages, page size and texts match the window.